Files from other writers sometimes have a property set whose last section says it is a few bytes longer than its stream, although every value in it is complete. Today such a set is only read: changing Company or adding a user-defined property is refused with "a section is larger than its stream". Those edits should be saved, and the section written back with its true size.

The opposite case must stay refused. A document summary set may count one section while its stream still lists a second, user-defined one. Rewriting it would lose that section. It should be read as counted, and every change refused with a clear reason. Its stream must stay byte for byte while the other set still saves.

Right now, a section whose size field runs past the end of its stream is marked with the problem "a section is larger than its stream". Any change to its set is refused because of that mark. ReadsSetsWhoseSizesAreSlightlyOff pins this down. In read-write mode, SetCompany fails with that message, UserAdd and UserDelete fail too, and SaveSummaryInfo writes nothing. After the loop over both open modes, the whole file is compared against the original.

That refusal is too cautious. When the oversized section is the last one in its stream, nothing follows it that a rewrite could lose. If each of its values can be seen to be whole, the bytes that are really there hold everything the section has. Rewriting it with its true size keeps every value and fixes the size field.

I would not simply trust the claimed size, and I would not cut the section at the end of the stream whenever it overruns. Both would also accept sections whose last value is truncated. So the rule stays narrow. The section must be last in its stream, and the value must be whole for types whose length its bytes tell. The dictionary counts as whole if it parses. The other size defect stays a refusal: a size that falls short of the properties, reported as "a property lies past its section's size". So SetTitle on the summary set in the same test still fails with that message.

The edge case that worries me is a set that claims fewer sections than it holds. If the count says one but the stream lists a second section, a rewrite from what was read would drop that section, here the user-defined one with MyCustom and Second. Such a set has to be read as counted and never written. The reason given is "the stream lists more sections than it counts". More generally, bytes other than zeros that no counted section holds block writing: after the last section, before the first, or between two. Zeros there are only padding and are accepted. These parser rules go into the property-set code with their own unit cases. The execution tests for byte-swapped and user sections that run 4 bytes past their streams now expect a save with the true size instead of a refusal.

In this file, ReadsSetsWhoseSizesAreSlightlyOff needs rework, and its top comment must state the exception for the last section. The file now changes during the read-write pass, so the byte-for-byte comparison moves inside it. It checks that a save with nothing to write leaves the file alone. After that, SetCompany and UserAdd succeed, and the save reports that it changed the file. The company and the new user value read back. The summary stream is unchanged. In the document summary stream, the user section's offset plus its size field equals the stream's length.

A new test, ASetListingASectionPastItsCountIsNeverWritten, uses two fixtures. With user-section-past-count.doc, ReadSummaryInfo returns Sum_Info and Doc_Info without User_Info, Company reads ACME, and there are no user properties. UserAdd and SetCompany both fail with the malformed message. A save with nothing to write leaves the file alone. A title change still saves, and the document summary stream stays as stored. When exiftool is present, it still sees MyCustom and Second. With user-section-counted.doc, which counts both sections, changing MyCustom saves, keeps Second, and reads back with User_Info.